When Quelvo runs from an installed location such as /usr/bin, it decides where to keep its files (quelvo.INI, the logs, the tmp file) by checking whether the executable's own folder is writable. Run as root, that folder is writable, so Quelvo ends up writing its settings and logs beside the installed binaries. An installed Quelvo should always keep its files in the per-user config folder ($XDG_CONFIG_HOME/quelvo or ~/.config/quelvo). A portable copy or a build folder should still keep its files beside itself, and QUELVO_HOME should keep overriding everything.

Today ResolveProgramFolder picks QUELVO_HOME first, then the executable's folder if IsWritablePlace says it can be written, and only then the XDG or home config folder. Writability is a poor test for "this is a portable copy". Root can write /usr/bin, so an installed program running as root passes the check and drops its INI and logs among the system binaries. What I actually need to know is whether the executable lives in the folder it was installed into, not whether that folder is writable.

The build already knows its install bindir, so I plan to pass it in as a compile definition, QUELVO_INSTALL_BINDIR, and expose it through InstalledProgramsFolder(). That function returns an empty string when the macro is not defined. ResolveProgramFolder takes the installed folder as a new last parameter. In the header it gets an empty default so existing callers and tests keep compiling. It then skips the executable folder when that folder is the same as the installed one. I prefer this to adding more ownership or permission heuristics, because it says exactly what is meant and stays testable: the function takes its inputs as plain strings.

Comparing the two folders is where the edge cases are. The install folder may be reached through a symlink, and either path may carry a trailing slash. So SameFolder first tries realpath on both paths and compares the results. If either path cannot be resolved, for example because it does not exist, it falls back to comparing the paths with trailing slashes stripped. An empty name never matches, so a build with no install dir behaves as before. realpath needs PATH_MAX, so I have to include climits. The header comment describing the folder choice has to change to match the new rule. The build scripts that set the definition probably need a look as well.

A test should check that an installed folder equal to the executable folder sends the files to xdg/quelvo. That has to hold when given with a trailing slash and when given through a symlink. A different folder, an empty string, and a path that does not exist must all leave the executable folder chosen. QUELVO_HOME must still win in every case. The test should also check that InstalledProgramsFolder() is set by the build: it should be an absolute path that ends in /bin.